Several test files each carry their own small copy of a class that installs itself as the shell services, records what gets shown, and uninstalls itself afterwards. In the settings tests it records lists; elsewhere it records messages. The copies are nearly identical and will drift as more tests need one. I want every test to use one shared recorder from the common test support, with no behaviour change to any test. While touching these files, the tests should also be brought in line with the project's formatter, so later edits don't produce unrelated layout noise.

Right now this settings test file defines `TList_Sink`, a `TShell_Services` subclass. It calls `Set_Shell_Services(this)` in its constructor and `Set_Shell_Services(nullptr)` in its destructor. It overrides only `m_Show_List`, pushing a `THeld_Report` built from `{true, caption, text, rows}` into a public `shown` vector. Other test files have an identical `TList_Sink` or a `TMessage_Sink` that overrides `m_Show_Message` and stores `caption + "|" + text` strings. That is three or more copies of the same install, record and uninstall pattern, each covering a slightly different slice of the interface.

The cause is simply that each test file grew its own sink as it needed one. The fix is to delete the local classes and use one recorder, `TShell_Recorder`, that lives in the shared test support. This file probably already includes `Test_Support.h` for `TTemp_Dir`, `Write_File` and `Design_Path`, but that still needs a check. The recorder has to cover both kinds of output. For list users it keeps a `shown` vector of `THeld_Report` with the same `rows` and `caption` fields, so loops like the one in `TheStandardFilesLoadWithoutErrors` compile unchanged. For message users it offers `m_Joined()`, which returns the same `caption|text` strings the old `messages` vector held. That way the `GameSettings` expectation of five identical "Error|Load file error: …" lines still means exactly what it did.

I could instead move both existing sink classes into the header as they are. That would still leave two near-duplicates, and a test that happens to trigger the other kind of output would silently record nothing. One recorder that captures both is simpler and catches more. I keep lists and messages apart, though. `TheStandardFilesLoadWithoutErrors` fails on any row in `shown`, and folding messages into that vector would change what the test checks.

The important edge case is registration. The `Startup_Settings` fixture relies on `Take_Held_Reports()`, which probably only collects reports when no shell services are installed. The recorder must therefore reset the global to nullptr on destruction, exactly as the old sinks did. Otherwise a recorder from one test would swallow reports another test expects to find held. Per-row scoping also matters: in `LoadsWithDefaultsAndReportsMissingKeys` a fresh recorder is created inside the loop, so each row sees only its own reports.

The rest is mechanical formatting to the project's clang-format settings. Access specifiers get a one-space indent (`protected:` becomes ` protected:`). Long initializer rows are split one element per line, and long `EXPECT_EQ` vector literals are rewrapped. In the other files, each test's own header moves to the top of the include list, and split string literals go on separate lines. Trailing comment columns are realigned too. None of these changes alter a string value or an expectation, and I need to re-read the rewrapped literals carefully. Adjacent-literal concatenation such as `"\xE2\x82\xAC" "x"` must stay two literals, so the escape is not merged with the following character.

For testing, the existing tests are the specification: each one must pass unchanged in meaning after switching to the shared recorder. The list tests pin `shown[i].rows` and `caption`, the message tests pin the joined `caption|text` strings and their count, and the startup tests pin that held reports still reach `Take_Held_Reports()` when no recorder is alive. If anything, a small test of the recorder itself, recording one message and one list and then unregistering, would make its contract explicit.